The MQTT publisher is built around a single supply per connection. That connection remembers only one identity and one status to repeat after a reconnect. It also reports a refused subscription as if the only topic ever subscribed were the prefix's "/set/#".

A bench runs several supplies under one prefix, and each supply has its own retained identity and status beneath that prefix. After a broker reconnect, every one of those retained messages has to be said again, not just the last one handed over. When the broker refuses a subscription, the warning should name the topic that was actually refused, so the user can tell which supply stops receiving remote commands.

Today the connection keeps two optionals, `announcedIdentity_` and `announcedStatus_`, and overwrites them whenever an Identity or Status message is handed over with `Sent::Yes`. On `Announce` after a reconnect it republishes them under `prefix_ + "/identity"` and `prefix_ + "/status"`. That only works if one supply owns the prefix. With a bench, several supplies send their own status (and probably identity) under topics below the prefix. The last one sent would replace the others in memory, and the topic used on reconnect would be rebuilt from the prefix rather than taken from the message. On reconnect the other supplies' retained state would go missing, or land on the wrong topic.

I want to key the remembered messages by topic instead. A map from topic to kind and payload, filled in `Send` for Identity and Status, keeps the latest retained message per topic and replays each one under its real topic. `UseClient` clears the map on a prefix switch, as it reset the two optionals before, because those messages belong to the old prefix. One open question is whether a stale entry could linger after a supply's "offline". It can when `EndSupply` finds the publisher closed, since it then queues no "offline" and the close's "offline" covers only the prefix's own status; otherwise "offline" is itself a Status on the same topic, so it simply overwrites the entry and gets repeated, which is the right retained state. Because the map is ordered by topic, replay order becomes topic order, not send order. That should not matter for retained messages, but I should confirm it.

The subscribe callback currently passes `count` and `granted` to `intake_.Granted` and gets back a bool, then blames `prefix_ + "/set/#"`. With one subscription per supply, the intake has to report which subscription failed. So `Granted` will take the `mid` and return the refused topic, or an empty string when everything was granted. The intake's side of that still needs writing and a check. Tests should pin down three things: a reconnect republishes every distinct retained topic handed over with its latest payload; a switch of client drops them; a refused subscription names its own topic.